The game and its run session are reachable through global pointers (Game, Session) that anything can read. This hides dependencies and forces tests to set and clear the globals by hand. The goal is for the game object and session to be passed explicitly to whatever needs them, including error handling and program shutdown, with no global access remaining.

Right now RunGame creates the session and game as unique_ptrs and then copies their raw pointers into the globals Session and Game. GameErrorHandler is registered directly and EndProgram takes no arguments, so both probably reach the game and session through those globals. TGame::MakeGoodExitAttempt is static and reads Game->SubPath, and PumpEvents calls EndProgram() with no arguments. I want to drop the globals and pass the objects explicitly. The error handler becomes a captureless lambda that forwards text and fatal together with game.get() and session.get(). That compiles only because game and session are locals with static storage or otherwise reachable without capture, which I should confirm. Before the game exists, game.get() is null, so GameErrorHandler has to handle a null game for early errors. EndProgram takes the game and session. In TGame, PumpEvents passes this and RunSession.

MakeGoodExit and MakeGoodExitAttempt become instance methods that use SubPath directly, so every caller needs checking. The session probably also used the global Game, so I wire it up through session->Observe(game.get()). The test fixture stops assigning Game and uses its own game. Tests should confirm that error reporting works both before and after the game exists, and that the good-exit marker is written under the instance's SubPath.